When a user picks a conversion command that this version doesn't support, such as converting the file list to HTML, RTF or PDF from the batch page, nothing visible happens. The window only emits a signal. Users should get a clear notice that the command isn't available, so the app doesn't seem broken or unresponsive.

Right now ConvertToHTMLClick, ConvertToRTFClick and ConvertToPDFClick check cxPageControl->currentIndex(). When the batch page is active, each one just emits commandUnavailable with a "BatchConvert:" name and returns. runConvertCommand does the same for any name it doesn't recognise. Unless something is listening to that signal, the user sees no response. The print branch in TimerTimer has the same problem. Putting a message box in each of these spots would repeat the same text over and over. Instead I'm routing all of them through a single helper, notAvailable. It still emits the signal, so existing listeners keep working, and it also shows an information dialog.

The helper takes the part of the name after the last ':' and uses the matching action's text, with '&' stripped, as the title. Batch names get the wording "of the file list". For an unknown name in runConvertCommand there may be no action at all, so it has to fall back to the raw name. A test should check two things: the signal still fires with the same name, and the dialog text differs between the batch and non-batch cases.